Log rotation can go wrong on file systems that have no rename which refuses to replace. There the move becomes a link plus an unlink. If the unlink fails, the file keeps both names and the rotation carries on as if it had worked. This probably lets the next file's move run into a name that is still in use, or loses that file's lines. The rotation should instead report that the old name stayed, and stop.

Today shiftHistory calls TempFile::renameNoReplace(from, to) and treats only a non-zero return as failure. When that happens it reports "Failed to rotate log file" and returns false. On a file system without RENAME_NOREPLACE, renameNoReplace can make the move as a link and then an unlink. If the unlink fails, it still returns 0, and the loop goes on to move the next file onto `from`, which still holds the old name. renameNoReplace will take an out-flag saying the source name was left, as NBFileUtil::rename now uses. I pass it and, when it is set, stop with a separate report. The report names both paths, gives errno, and says the old name is left as a second name of the new one. I don't unlink `to` here the way NBFileUtil::rename does, because the move itself did happen. Only the shift has to stop.

The test runs in a forked child. There a system-call filter makes renameat2 with RENAME_NOREPLACE fail with EINVAL, and makes unlink and unlinkat fail with EIO. The test then checks four things: rotateLogs returns false, the exact message appears with errno=5, file(1) and file(2) share an inode, and file(0) is untouched.